Each blit call shape's function type is listed in several separate places: eight trait specializations, eight BlitBody constructors, a tagged union, and switches in IsAvailable and Call. Adding or changing a shape means editing every one of these and keeping them in sync. I want one ordered list of shape function types that everything else derives from.

Today CallShapeFn<S> is a primary template with eight explicit specializations, each exposing a nested type. BlitBody keeps a CallShape tag next to a union of eight function pointers, with one constructor per pointer type. IsAvailable and Call each switch over the tag. I plan to hold the function types in a std::variant ordered like CallShape and make CallShapeFn<S> an alias through variant_alternative_t. BlitBody then stores that variant. IsAvailable becomes a std::visit that checks for null, and Call visits into overloaded Invoke helpers, so the switches go away.

In this file, the typename CallShapeFn<S>::type spellings must become the plain alias, both in the Add assignment that rejects a fast body of the wrong shape and in Bodies. The default-filled entries, built from a value-initialized function pointer, must still count as unavailable. GetShape goes away, so any callers of it still need a look. The index cast relies on the enum order matching the variant order exactly. Tests should cover two cases: a mismatched fast body fails to compile, and an empty body reports unavailable and returns 0 from Call.